When a report is run for a salesperson key that is not in the salespeople catalogue, the selection description shows only "Vendedor: <key>". The report then comes out empty and says there were no sales. That reads as if a real salesperson sold nothing, when in fact the key does not exist. The description of the selection should say plainly when the key is not in the catalogue, so users can tell a typo or a stale key from a salesperson with no sales. Known keys should still show their name in parentheses, as they do now.

Right now `NombraSeleccion` fills `s.vendedorNombre` only when the key is non-blank, no name has been set yet, and `ClaveCabe` accepts the key. It then asks `Nombre` for the name in `vendedores`. `Nombre` returns an empty QString when the query has no row, so the caller cannot tell "no such key" from "the row exists but the name is empty". `DescribeSeleccion` appends the name in parentheses only when it is non-empty. An unknown key therefore looks exactly like a known salesperson with a blank name, and the empty-report sentence reads as "this person sold nothing".

I'll make `Nombre` return `std::optional<QString>`, giving `std::nullopt` when `q.next()` fails. That lets a missing row be told apart from an empty value. The line lookup keeps its current behaviour through `value_or(QString())`. For the salesperson, a key that fails `ClaveCabe` also counts as absent, since it can't be a catalogue key. I set `s.vendedorDesconocido = !nombre` and store `nombre.value_or(QString())`. I considered a sentinel string or a second existence query. The optional is cleaner: one query already answers the question, and the flag keeps the display text out of the data. `DescribeSeleccion` then says "(no está en el catálogo de vendedores)" when the flag is set. Otherwise it keeps the old behaviour: nothing for an empty name, or the name in parentheses.

A few edge cases. A blank or whitespace key skips the lookup entirely, so the flag stays as it was. The new `vendedorDesconocido` member must exist on `Seleccion` and default to false, so that should be checked in the header. If `vendedorNombre` was already filled in, the lookup is skipped too, which seems right because a name implies the key is known. A known salesperson whose stored name is empty still gets no suffix and no unknown flag.

Tests should pin down three things for the empty-report message. An unknown key gets the catalogue note. A known salesperson with no sales gets their name and no note. A blank key adds no "Vendedor:" part. The test data probably needs a catalogue of salespeople in which some keys exist and some do not.